Saving a project under a long file name fails today, even when the name fits the file system's limit of 255 characters, because the save needs room for a temporary name beside it. A user with a long file name cannot save at all. Such names should save like any other. A failed save must still leave the old file untouched and report a clear error.

The FileCommands test relies on this limitation. Because the tests may run as root, permission failures are not dependable, so the test forces a failed save in two ways. One target is a folder. The other is a name of 250 'n' characters plus ".M5", which leaves no room for the temporary name. The loop expects "Error/ Error", a critical icon and a non-empty detail for both. It also expects the long-named file to keep "old", and the directory to hold four entries. Once long names save correctly, the second case would succeed, so the test would contradict the behaviour we want.

The folder target is still a failure that root cannot avoid, so I keep it as the only failing case here. Its checks stay the same, and "inside" must still read "kept". I drop the long-name file entirely, so the directory count falls from 4 to 3. I don't replace it here with another way of forcing a failure. Coverage of long names and of failed saves belongs with the text-file save tests. Those should pin down that a 255-character name saves, that links and permission bits survive, that no temporary file remains, and that a failure names the folder at fault.